Generated series depend on the platform's standard-library transcendental functions (pow, exp, sin, cos, log). Those functions can differ in their last bits across compilers and C libraries, so the same seed can produce different output on different platforms. Every generator, including the fractional Gaussian noise autocovariance, should give bit-identical results everywhere.

In this file, fgn_autocovariance fills a power table with std::pow(j, 2H) for every j from 0 to count. Each autocovariance entry g[k] is then built from the neighbours of k in that table, such as the |k − 1| term. Any last-bit difference in std::pow therefore spreads into every lag, and from there into the circulant sampler output. The rest of the project is moving to a single math::* layer from math/math.hpp so that results stay reproducible. This call site should use it too: I include the header and swap std::pow for math::pow. Nothing else here changes.

Before swapping, I need to confirm that math::pow handles a zero base the way std::pow does, returning 0 for a positive exponent, because j starts at 0. I also need to check that it is accurate enough for non-integer exponents. A test should pin fixed autocovariance values for a few Hurst values, including the H = 0.5 white-noise case, where g[k] should be 0 for k > 0.